Creating a table with a field definition that has a blank before the size bracket, such as "PRICE char (8)" or "NAME char ( 8 )", does not parse the way it reads. Only the tight form "char(8)" is split correctly into field name and type, so the looser spelling that people naturally type either fails or yields a wrong name and type. Definitions should be accepted whether or not spaces or tabs stand before the opening bracket. Error messages and behaviour for genuinely bad definitions should stay as they are.

ParseFieldDefinition works on the trimmed text t. When t ends in ')', it finds the last '(' with rfind, fails with ISAM_ERR_INVALID_ARGUMENT if there is none, and sets search_from to that bracket. It then looks backwards with find_last_of(" \t", search_from - 1) for the blank that separates the field name from the type. The idea is that the type word with its bracket is the last token, and the name is whatever precedes the last blank before it.

That idea breaks as soon as there is a blank right before the bracket. In "NAME char (8)", the character at search_from - 1 is the blank, so find_last_of stops there at once. The split then falls between "NAME char" and "(8)", which makes the name and the type wrong, and the type text probably fails to resolve. The fault is simply that the search starts too close to the bracket.

The smallest correct fix is to walk search_from back past any spaces and tabs that stand before the bracket, and then run the same find_last_of from there. For "NAME char (8)" the search then begins at the 'r' of "char" and finds the blank after "NAME", which is what the tight form already does. I prefer this to normalising the string up front, for example squeezing blanks out before '(', because that would rewrite the text the error messages quote back to the user, and it would touch definitions that have no bracket at all. The loop is local and leaves the no-bracket path untouched. The loop must guard search_from > 0 so it cannot underflow, and the existing search_from == 0 handling in the find_last_of call still covers a bracket at the very start.

Edge cases: tabs count the same as spaces, matching the set find_last_of already uses. If only blanks stand before the bracket, search_from reaches 0, and find_last_of, which still examines position 0, finds a blank there rather than returning npos. Since t is trimmed, it probably never starts with a blank anyway. Blanks inside the bracket, as in "( 8 )", are a separate matter. That depends on how the size arguments are parsed elsewhere, and whether SplitArgs trims each part before from_chars still needs a look before I claim "char ( 8 )" works end to end. I'll leave a short comment at the loop naming that spelling so the intent is clear.

While in the file I'm also rewrapping several long lines to the column limit: Fail calls in CreateTable, the index-name check, the Trim of each index field, and the PRAGMA string. These are formatting only. The messages, the conditions and the link()/unlink() handling of the temporary file keep exactly the same meaning.

A test should create tables with "A char(8)", "A char (8)", "A char\t(8)" and "A char  (8)", and check that each yields field A with the same type and length. It should also check that a definition with no name before the bracket still fails with ISAM_ERR_INVALID_ARGUMENT, and that one with a ')' but no '(' still fails with the same "Bad field definition" text. If the argument parser does accept inner blanks, a case with "( 8 )" is worth adding too.